The DMF and DME readers, and the STL load options, read the "IMPORT COORDINATE" choice and the active work coordinate system from globals. A loader's result therefore depends on hidden state. Callers should hand in the frame explicitly, with null meaning the machine frame, so loads are predictable and can be tested.

Today ReadDmfContent snaps the placement and then, if g_ImportInWorkCoordinates is set, overwrites it with g_ActiveWorkRotation and g_ActiveWorkOrigin. ReadDmePlacement undoes a "V1.0W" save using g_WorkCoordRotated and the same globals. GetStlWorkLoadOptions copies all of those into options->frame. There is already a frame struct in stl_import_placement.h that holds inWorkCoordinates, workRotated, rotation and origin. I will pass a const ImportFrame* through ReadDmfContent, ReadDmeContent, ReadDmePlacement, GetStlWorkLoadOptions and the public LoadWorkModel* entry points, instead of adding another flag argument. The shared header therefore has to include that header. The DME entry points currently take an int inWorkCoordinates, which loses the rotation and origin, so that argument becomes the frame pointer as well.

ReadDmfContent dereferences the frame directly. So at the public entry points a null frame has to be mapped to a machine-frame constant (zero flags, identity rotation, zero origin). LoadWorkModelIdentity should use the machine frame. Callers will need updating, probably to use GetActiveImportFrame. Tests should check that a null frame leaves the DMF placement and the stored DME placement unchanged. With inWorkCoordinates set, a DMF should take the frame's rotation and origin. A "V1.0W" DME should be composed with the frame's rotation only when workRotated is set, and the origin should be added in either case.